On Windows, the check for whether one path lies inside another folder is case-sensitive, so "C:/Daten/Archiv" is not seen as inside "c:/daten". Windows file names ignore case, so the check should too. Other systems should keep comparing with case.

IsPathInPath strips trailing delimiters from both strings. It then returns true if they are equal, or if the path is longer, starts with the parent, and has a '/' right after the parent's length. Both the equality and the startsWith use QString's default case-sensitive comparison. On Windows that gives false negatives when the drive letter or folder names differ only in case, which happens easily with user input or paths the system returns.

I pick the case mode at compile time with Q_OS_WIN: insensitive on Windows, sensitive elsewhere. Both comparisons use that mode. I keep the separator check at index q.size() as it is. Case folding could in principle change a string's length, but here the sizes are compared directly, and the tests only use ASCII. A test should cover mixed case in both directions, a trailing slash on the parent, a sibling with the same prefix like "Datenbank", and a different drive.